When the console summary prints one line per checked file, a file name holding a line break or an escape sequence goes straight to the terminal. That splits the line or sends the terminal a command. Each printed path and status should come out on one clean line.

PrintLines writes each file's path, a colon and the status text through WriteOut with no filtering. A path can legally contain a newline, a carriage return or ESC. The console then shows a broken line or runs the escape sequence as a command. The log writer already has a filter in LogText. It turns C0 controls other than tab, line feed and carriage return into U+FFFD, along with unpaired surrogates and U+FFFE/U+FFFF. It misses DEL and the C1 range, and C1 includes CSI, which matters on a terminal. I don't want a second copy of that filter in the console code. Instead I'll move it into the shared text helpers and give it a switch for whether tab, LF and CR survive. LogText then becomes a thin call that keeps line breaks.

On the console the path must lose its line breaks, because one file has to stay on one line. The status text may keep them, since a multi-line message is legitimate there. The new range check also widens LogText to cover DEL and C1, which is fine for XML too. Tests should cover a path with LF and ESC becoming U+FFFD, a status that keeps its LF, a valid surrogate pair passing through, and a lone high surrogate at the end of the text being replaced.